Compressing text in pieces currently reserves, for every piece, an output buffer as large as the worst-case compressed size of that piece. With large pieces this is a big temporary allocation, and the size handed to zlib is narrowed to its unsigned int type. Memory use while deflating a piece should stay small and fixed regardless of piece size, with the compressed output unchanged.

Right now deflatePiece sizes a heap buffer from deflateBound plus 16 bytes and makes a single deflate call, with Z_FINISH for the last piece and Z_SYNC_FLUSH otherwise. It throws bad_alloc on Z_STREAM_ERROR or Z_MEM_ERROR, and also unless all input was consumed and, for the last piece, the status is Z_STREAM_END. It then copies stream.total_out bytes into piece.deflated. So each piece briefly needs memory on the order of its own size, and the room is cast to uInt, which is a concern for very large pieces. Rather than tuning the bound, I want to drop the one-shot approach and drain deflate through a fixed 64 KiB local buffer in a loop, appending only the bytes each call produced (sizeof out minus avail_out). This stops relying on total_out being per-piece.

The loop keeps going while avail_out is 0 (more output may be pending) or avail_in is still non-zero. Once a call leaves spare room with all input taken, the sync flush or finish is complete, so the explicit Z_STREAM_END check is no longer needed. A Z_BUF_ERROR on a retry after an exactly full buffer is not fatal, so only Z_STREAM_ERROR and Z_MEM_ERROR throw. The 64 KiB sits on the stack, which is probably fine but worth a thought for threaded callers. Whether the memory header is still needed elsewhere in the file needs a look. Tests should cover incompressible pieces well beyond 64 KiB and output that ends exactly on a buffer boundary. They should check that the joined pieces inflate back to the input, and that size and crc are unchanged.